The chat screen tests do not exercise the thread the way a seller actually uses it. The helper that fills a long thread writes message records straight into state storage and then notifies listeners. It bypasses the normal send path. The reply test clicks the reply button and never checks that the button can be reached from the keyboard. The keep-the-end-in-sight test also uses only one window size. I want these tests to cover keyboard reply and a shorter window, and to build threads through the real send path, so regressions there get caught.

Right now fillThread makes a StateRecords, builds ChatMessage objects with fixed timestamps one second apart, appends them to records.messages() and calls notify() once. That is a single bulk update. It goes through none of the logic that state.sendMessage runs when a message is sent for real. Whatever the chat list follows, such as row insertion, probably reacts differently to one notify than to messages arriving one by one. So I want fillThread to call state.sendMessage for each message, with the same even/odd sender split and the same wrapping text every third message. The fixed timestamps go away, and the timing then probably comes from whatever clock sendMessage uses. I still need to check that nothing depends on those one-second offsets.

In the reply test, the seller types the answer and then presses Tab twice to move from chat_field past send_chat to reply_chat. I assert hasActiveFocus on the reply button and press Return. This pins down the focus order. If the layout moves a control in between, or the reply button stops taking focus, the test fails. I add draw(screen) after the key press because a click probably redrew the screen but a key event may not. After that the existing checks still apply: replySeconds for b_1 is 150, the reply mark text is right, and the field is cleared.

In the end-following test, after the "Thank you" message arrives, I first draw and check that it is the last text in sight. Then I resize the window to 480 by 520 and check again that "Thank you" is still last. A shorter viewport should not leave the list scrolled away from the end. The existing Key_Up check runs after that.